The help window's view has no accessible name, and neither does its toolbar, so assistive technology has nothing to announce for either. The help view should be named "Help", and the toolbar should carry a name too. The window is also moving to the shared design-table construction that the other windows use, where controls sit on a content area. The help tests must keep checking that the view fills that area, below the menu bar and the toolbar.

The help window tests assume the HelpViewer is the window's central widget itself. They compare centralWidget() to it, and in viewCoversTheContentArea they read its geometry() as if that were in window coordinates. Once the window is built from its design table, the central widget becomes a content surface made by WindowDesign::makeSurface, and the viewer becomes a child of that surface. Its geometry() is then relative to the surface, not the window. In the start page test I keep the intent by checking that the viewer's geometry equals the central widget's rect(), so the view still exactly fills the content area. I also pin the viewer's accessible name to "Help". For the toolbar I only require a non-empty name, because its exact text is a design choice I don't want the test to freeze.

For the resize test, I map the viewer's origin to the window with mapTo and pair it with its size. That gives the view's window-relative rectangle no matter how deep it sits in the widget tree. I use that rectangle both in the QTRY_VERIFY wait and in the later checks. The existing assertions stay as they are: left edge at 0, full window width, top just below the toolbar's bottom, bottom at the last pixel row. A lambda keeps the retry loop re-evaluating the geometry on each pass.